The JSON escaping test only checks 20-byte texts. The escaper probably handles plain text differently depending on its length: full blocks, a final block that overlaps the one before, and separate paths for short texts. Most of those paths are never exercised. Every byte value at every position should be checked across lengths that reach each path.

Today EveryByteAtEveryPositionMatchesTheReference puts each byte from 1 to 255 (skipping '\n', whose last occurrence is dropped and is tested further down) at each of 20 positions in a 20-byte run of 'a'. It compares jsonText against referenceJsonString. As I understand the escaper, plain text goes out in 16-byte blocks, with the last block ending exactly on the text's end. Texts under 16 bytes go out as two blocks of 8 or two of 4. A 20-byte text therefore only covers one block and its overlapping tail. Short texts, a text that is exactly one block, and texts with several full blocks are never reached.

I want an outer loop over a few lengths: 3, 5, 12, 16, 20 and 47. Between them they put a byte in the first block, in a later block, in the overlap of the last two, and in each kind of short tail. The inner loops stay as they are, with the position bounded by the length. The failure message should add the length so a mismatch shows which path broke. I'll keep a comment above the test that ties the lengths to the block layout, so the choice can be checked if the layout changes. The extra work is only 254 cases per position, about 26 thousand in all.